The MIDI input manager is a process-wide singleton reached through a static accessor. It is closed by a post routine hooked onto the application object, and it hands every message to a fixed global callback. So the input cannot be owned by anything and is hard to test. A second instance with a different receiver is impossible. Its lifetime is tied to Qt teardown rather than to whoever uses it. I want the manager to be an ordinary object that is constructed with the place its messages go and owned by the program. Destroying it should close the input cleanly, and worker jobs still in flight must not reach it once it is gone.

Today `MidiInputManager::Instance()` leaks a heap object behind a function-local static. `OpenMidiInput` registers `CloseMidiInput` as a Qt post routine so that the input closes when the application object dies. The queue each session builds is default-constructed and calls the global `MidiInCallbackAt` directly. Every caller, from start-up to `--midi-inputs` to the shutdown in main, reaches the one instance. This matches the wider move away from singletons: `FernOwner` is already becoming a thing passed by reference, to `OscInput` among others.

The hard part is the worker. `Open` and `Poll` post lambdas to `MidiWorker::Shared()` that capture `this`. When they finish they call `PostCall(this, ...)` to come back to the main thread. With a leaked singleton `this` never dies, so that was fine. Once the manager can be destroyed, a worker job can still be running a port listing, a JACK `HasPort` check, or an open. It would then post an event to a freed QObject. Qt does drop pending events when an object is deleted, but a post that starts after deletion is the danger. I need a way back that the destructor can cut off.

I'll put a small shared mailbox in the manager, holding a mutex and a manager pointer. The constructor points it at `this`. Each worker lambda copies the `shared_ptr` along with `this`. A static `Send` takes the lock, checks the pointer and only then calls `PostCall`. The destructor first nulls the pointer under the same lock, then runs `Close(CLOSE_LIMIT)`. Because the check and the post happen under one lock, a post either lands before the destructor clears the pointer or is skipped. Any event that does land is discarded along with the object by Qt. One alternative is a `QPointer` checked on the worker, but `QPointer` is not thread-safe for that use. Another is to wait for the worker to drain in the destructor, but the worker may be stuck in a MIDI system past any limit. The mailbox avoids both problems.

The queue needs a deliver function, so the manager takes a `MidiMessageQueue::Deliver` in its constructor and passes a copy to each session's queue. The constructor also takes a QObject parent so the owner can parent it. Copying is deleted. `ListPorts` does not touch instance state, which is why `PrintMidiInputs` could use it without an instance. It becomes static. `OpenMidiInput` and `CloseMidiInput` take the manager by reference, and the post-routine registration goes away since the destructor now closes. Main reaches the manager through `app.Objects().MidiInput()`, and `StartApplication` through `program.MidiInput()`. The owner that builds the manager must hand it the delivery that used to be `MidiInCallbackAt`, and that wiring still needs a look.

Edge cases. The open lambda gives up its result through the handover. If the manager is gone, a result given up on is still closed on the worker, and `Send` simply drops the delivery. `DropOnMainThread(sink)` still uses its own route, which I should check does not assume the manager. `Close` in the destructor runs after the mailbox is cleared, so nothing it waits for can call back into a half-destroyed object. `listing_` stays true for a dropped poll reply, which no longer matters.

Tests should pin down three things. A manager built with a recording deliver function passes queued messages to it. Destroying a manager while a poll or open is pending on the worker leads to no call afterwards, with no crash under ThreadSanitizer. `ListPorts` works with no instance at all.